Reading an archive is held to different rules depending on the command. Verify, info and unpack each check the metadata and the entries in their own way. For example, verify compares each entry's length to its recorded size, while unpack checks paths separately. An archive can pass one reader and be refused by another. Every reader should apply the same rules to the head and to each entry as it is read. It should report a broken rule as the archive's fault, but only after any read error.

Today PayloadReader::read_head returns the metadata, with the files list kept only when asked. Callers then run validate_metadata afterwards. next_entry hands back each header without judging it. That is why verify keeps its own length count in DigestCheck and unpack parses paths itself. To move all of this into one shared set of rules, the reader needs two hooks. The first is an optional visitor in read_head that sees each FileMetadata as it is parsed. With it, a rules object can check the list even when keep_files is false and the paths are given back at once. The second is a rule that is applied to each EntryHeader inside next_entry, right after the index advances. I prefer hooks over having the reader know the rules itself, because the reader stays a decoder and the rules can be shared across readers.

The ordering of errors matters. verify currently runs finish() before returning a validation error, so that an error of reading takes precedence. I keep that order in broken_rule. It clears rule_ so that later entries read during finish() are not judged again. It then finishes, returns a read error if there is one, and otherwise records the rule's error through failed. The visitor defaults to empty, so callers that pass nothing are unaffected. Tests should check three things. A mismatched entry is reported once with its own error. A truncated payload after a broken rule reports the read error instead. A visitor sees every file record even with keep_files false.